A comm object only notices incoming bytes when its poll timer fires, so a reply can sit unread for up to a full interval. Shortening the interval to cut that delay keeps the program busy while the line is idle. We want an opt-in mode, set and read through SetWakeOnData and GetWakeOnData, in which the arrival of data runs the object's processing at once.

When the device behind an open port goes away, such as an unplugged USB adapter, the program should get a distinct error event. The port should then read as closed, so the same name can be opened again once the device is back.

Today the only thing that drives an object is WM_TIMER, which calls PollTick. SetPortOpen opens the port and calls ArmPollTimer. Nothing in the serial layer tells the object that something happened, so latency is tied to the interval. ClosePort lowers DTR and closes the handle. destroyRecord purges both directions and lowers DTR. There is no path for a device that has vanished underneath an open handle.

For waking, I'll register a callback with serial::SetCommNotify. The callback won't read anything. It resolves the handle, sets wakePending, and posts WM_QC_WAKE to the object's window. The window procedure clears the flag and calls PollTick, so reading, thresholds and events all stay on the one path the timer already uses, in the window's context. Reading inside the callback would duplicate that logic and could run outside the object's thread. The wakePending flag coalesces a burst of notifications into a single queued message instead of flooding the queue.

The timer stays armed because line and modem checks and the per-tick events still need to run. The header's kWakeIdleInterval of 1000 is meant to be that slower rate, so ArmPollTimer probably has to choose it when wakeOnData is set. That still needs a look. SetWakeOnData calls ArmPollTimer after WatchPort for this reason.

WatchPort is the single place that decides whether notifications should be on. It wants wakeOnData, an open port and a valid handle. It is idempotent through watching, and it turns notifications off when any of the conditions drops. If SetCommNotify refuses, watching stays false and the timer alone still works. Setting the flag before the port opens does nothing until SetPortOpen calls WatchPort after OpenPort. Notifications must stop before the handle goes, so ClosePort and destroyRecord both clear them first. The callback also re-resolves the handle, so a late call on a destroyed object does nothing.

DeviceRemoved handles the vanished device. It can't purge or lower DTR on a dead device, so it only clears the notification, closes the handle, marks the port closed and fires Error_DeviceRemoved. Its early return on !portOpen means the event is delivered only once. The enum value 1011 goes into both event enums and the C header. The caller that detects removal, probably the tick or the serial layer when a read or status query fails, still needs wiring. SetWakeOnData stores -1 for any non-zero flag, matching the other boolean fields.

Tests should cover the following:
- With a long interval and wake on, received data is processed well before the timer would fire.
- Several notifications before the message is handled produce one tick.
- Turning the flag off, or closing the port, stops notifications.
- Reopening the port restores them.
- Simulated removal fires 1011 exactly once, leaves GetPortOpen at 0, and allows the port to be opened again.